Frame buffers can only take render buffers as attachments, so there is no way to render into a texture. That means no render-to-texture, no rendering into a mip level or cube face, and no rendering into a slice of a 3D texture. Attaching also never fails: if GL refuses an attachment, or the resulting frame buffer is incomplete, creation still reports success and rendering goes wrong later without any message.

Wanted: textures can be attached, including a chosen mip level, cube face or 3D slice. Creation fails with a report when GL refuses an attachment or the frame buffer is incomplete.

Today the GL delegate has only onAttachBuffer, and it returns void. If the render buffer's name is 0 it deletes the frame buffer name, which makes this the window's frame buffer. Otherwise it reads GL_FRAMEBUFFER_BINDING, binds its own name, calls glFramebufferRenderbuffer and rebinds the previous frame buffer. It then records the width, height and draw-buffer entry for the slot. Nothing checks GL errors, and nothing asks GL whether the frame buffer is complete. The draw and read buffers are only issued in onBind, so until the first bind the object carries GL's default draw and read state.

I'll add onAttachTexture next to the buffer path. GL needs a different attach call per target. A cube map uses glFramebufferTexture2D with GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. A 3D texture needs glFramebufferTexture3D with the slice. Everything else uses glFramebufferTexture2D with the texture's own target. Both attach paths must do the same save, bind and restore, so I'll factor that into bindSelf, which returns the previously bound name. The post-attach bookkeeping is also shared, so it goes into recordAttachment: store the size, fill the draw-buffer entry, then return the result of GLErrorFlags::check with an action string that says which kind of attachment failed.

For the error check to mean anything, the error flags have to start clean. So onCreate clears them before glGenFramebuffers, and any stale error from earlier code won't be blamed on the attachment. Both attach functions now return bool, and the FrameBuffer front end probably needs an attach step that picks the texture or render-buffer path, reports the failing slot, and destroys the frame buffer on failure.

Errors from the attach calls don't catch everything. A depth image in a colour slot, for example, is accepted at attach time but leaves the frame buffer incomplete. So I'll add onFinish, called after all attachments. It binds the frame buffer, issues the draw buffers and read buffer, calls glCheckFramebufferStatus, and rebinds the previous frame buffer. The draw and read buffers must be set before the status check, because a strict driver counts a colour-less frame buffer incomplete unless its draw and read buffers are none. I'll move the draw-buffer logic out of onBind into issueDrawBuffers so onBind and onFinish share the same logic. When mName is 0, onFinish returns GL_FRAMEBUFFER_COMPLETE without binding, since the window's frame buffer is always complete from our side. The caller turns any other status into a report with the hex status and destroys the frame buffer.

Edge cases: the cube face only matters for cube targets, and the slice only for 3D ones. Mip levels are passed straight through. The stored size is the texture desc's base width and height, not the mip level's size, which is probably worth another look later. The restore after bindSelf has to happen even when GL raises an error, and it does, because the restore call comes before the check.

Tests should check these things. Attaching a texture of each target lets rendering land in the right level, face or slice, and reading the texels back confirms it. The previously bound frame buffer is still bound after create. An invalid combination fails, reports the incomplete status, and leaves width and name at zero. A GL refusal during attach gives the attach report followed by the slot-specific message.